Gradient fills come out slightly different from what the content was authored for. Qt's gradient brush interpolates smoothly between stops, but these gradients are meant to be read at a pixel's nearest ratio, one of 256 steps. Gradient fills should be drawn per pixel, each pixel taking its colour from that nearest ratio, so they match the intended output.

Right now gradientBrush turns a fill's stops into a QGradientStops list, padding the ends to 0 and 1, and hands Qt a linear or radial QGradient brush. It falls back to a solid QBrush when there are no stops or only one. Qt then interpolates continuously. The gradient is built as a 256-entry lookup by ratio, so continuous interpolation is the wrong model and differs at the edges between stops. I'll split the stop-building part out of gradientBrush into a standalone helper so both paths share it. The empty case changes from a black brush to a one-stop black list. From those stops I'll build a 256-entry premultiplied table. The new paintGradient member then maps each pixel centre back through the inverse of fill.matrix times toDevice and looks up the nearest ratio.

I keep gradientBrush, since other callers may still want a brush. Edge cases include a non-invertible matrix, a single stop (solid colour), and how reflect and repeat spread behave past the ends. fillPath probably needs to send gradient fills to the new path. A test should check that pixels near a stop boundary take the nearest-ratio colour and that premultiplied alpha round-trips correctly.